Several source files no longer match the project's formatting style. Wrapping and include order drift from file to file, so every touched file picks up unrelated reformatting noise. The code should be reformatted to the shared style, with no change in behaviour.

In the status route handler, the `db.run` call that writes `status_code`, `is_open`, `paused_until`, `force_open_until`, `status_reason` and `updated_at` is wrapped the old way. The SQL string starts on the call's own line, and the bind arguments are split so that `domain::iso_utc(now)` and `rid` sit on a line of their own. The other files being touched show the same drift: `<fmt/format.h>` sits below the standard headers, lambdas are over-indented, and some line breaks differ from what the formatter now produces with the wider column limit.

I am changing layout only. The SQL text and the argument order stay exactly as they are, so the query binds the same values in the same positions. Here that means breaking after `db.run(` and packing all bind arguments onto one line. I am not editing anything by hand beyond what the formatter emits. The existing status-route tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.